The header comment above the command list has one line that runs far past the width of the lines around it. The one about the numbering ranges from 32771 upward. It reads awkwardly and breaks the file's wrapping. The comment should be rewrapped to the usual width, with its wording kept as is.

The block comment over the VORLANE_COMMANDS macro explains the list. It covers how items are ordered, that the enum in commandids.h and the table in commandtable.cpp are both built from it, and which numbers mean what. The sentence about numbers is run onto the end of the "made from this list" line. That makes one line much longer than its neighbours, while the following line carries only the rest of the sentence about the desktop framework's standard commands.

I only rewrap it. The line break comes after "the notepad's", and the text flows into "own numbers, 32866 and up its later additions" and then "framework's standard commands (save as, copy, paste, ...)". This adds one comment line and keeps every word, so the 32771 to 32865 and 32866-and-up ranges stay exactly as written. I leave the "clang-format off" marker and the macro body alone; since formatting is off for the macro, hand wrapping is the natural way to keep this consistent. There is nothing to test beyond the file still building, because only comment text moves.